The platform layer keeps all of its headers in one flat folder, and its types (Device, Idiom, Window, ViewController, Storyboard, GameCenter and others) sit in the global namespace. With this many platform pieces, it is hard to tell UI wrappers from system services, storage and third-party clients. The unqualified names also risk clashing with game and Qt names. The platform headers should be grouped by concern and the platform types placed in their own namespace. The shared screens test fixture and the other tests must keep building and behaving exactly as before.

The screens fixture includes Device, GameCenter, Storyboard, ViewController and Window from a flat platform folder. It names Device, Idiom, Window and ViewController unqualified. SetUp sets the tablet idiom, cancels the Game Center sign-in and resets analytics. startGame sets the idiom, builds a Window sized to the device screen, puts the storyboard's initial view controller in it and shows it. GameCenterLocalPlayer is already written as platform::, so part of the layer probably lives in that namespace already. The rest does not yet.

Once the headers move into subfolders (clients for GameCenter, AdNetwork, AnalyticsClient and StoreProductSheet; system for Device, Log and Bundle; storage for Config; ui for Storyboard, ViewController and Window) and the types sit inside platform, this fixture stops compiling. I could add using-declarations at the top of the fixture. But that header is included by several test files, and the usings would leak the names into each of them, which undoes the point of the namespace. So I write platform:: in full, as the fixture already does for GameCenterLocalPlayer. That includes the default argument of startGame, the return types of startGame and top, and the unique_ptr member.

Every test that includes the fixture or uses these types needs the same treatment: the storyboard test, the advertisement and house-ad tests, and the layout test with its Desktop struct and StoreProductSheet lookup. The rest of the codebase still needs a check for any leftover flat includes. Behaviour must not change, so no new test is needed. The existing suite passing unchanged on tablet and phone is the proof that this is a pure move and rename.